"Apply to ALL Checked" currently sends one statement per ticked company, one round trip at a time. It should write all the ticked companies in a single pipeline and transaction. If company k fails, either because the server refuses it or because its statement cannot be composed, the companies before k should still end up changed, and k and every later company should stay unchanged. The error should name k. A lost link should change nothing.

Today walkTicked visits each ticked row. It calls a per-row callback and, when a step fails, stops with an error that names the company. The form's walk passes a callback that runs the apply statement for each entity on its own. write_back already has the one-pipeline logic, and I'm factoring it out as sendByCompany over CompanyStatements. I'll reuse it instead of writing a second pipeline. The new applyToTicked walks the ticked rows and adds compose(entity) under the company's name from _mpynaam. It then hands the whole batch to sendByCompany along with a fixed "nothing applied" message. That message is used when the link is lost or a prelude statement is refused.

Composing can throw too, for example when defaults need a chosen value. When walkTicked throws db::DbError, I still send the companies already collected and then rethrow, so the result matches a one-at-a-time walk. The form side splits the Apply* methods into text builders and adds batchOn and a new walk. Tests should cover three cases: a refusal at company k, a compose failure at k with the earlier companies sent, and a lost link carrying the nothing-applied text.